When a page fails to render, the log only says "Error creating ORV Theme Layout." or "Error creating ORV Texture.", with nothing about which value was bad. The user needs to know which setting or template field to fix: the page size, the background colour, the alignment, the region or the font. A bad value also fails every item that uses it, which floods the log with the same error. Each failure should say once per page which value caused it and what that value is, cut short if it is very long.

Today CreateORVThemeLayout ends every failure in a closing lambda. Unless the stop flag is set, that lambda logs the same generic layout error. RenderTexture likewise logs only "Error creating ORV Texture.". readSize folds width and height into one range check, so the caller cannot tell which one failed. I want every failure to be followed by a second line, starting with "!!!", that names the field and quotes its value. For the page size, I'll split out a per-side check so the cause can tell Width from Height. Long values, such as a font face of thousands of characters, are cut to 80 characters with "...". The cut must not split a surrogate pair.

A single private helper in the renderer, failed(error, cause), logs the error and then the cause and returns false. It also keeps a QSet of causes already logged, so the pair is printed only once. CreateORVThemeLayout clears that set, because a new page starts a new log scope. The stop message stays separate and is not deduplicated. I prefer keying on the cause text over a per-kind flag, because two different bad values should each still be reported. The tests need to check several things. Three failing items on one page give exactly one error and one "!!!" line. The cause line directly follows the error. A second page logs the pair again. And existing tests that looked at the last message need updating.